CCenter looks up open dialogs in several hand-written ways. GetTextDialog and GetMixerDialog each scan the window list on their own. ShowProgress and OnLessonFinished go through FindWindow, which is meant for failures and writes "Can't find open window %d" into the error text even when the caller only wants to know whether the dialog exists yet and will create it if not. The routine "is it open" check therefore clobbers GetError, and the same loop and cast keep getting copied. I want one quiet, typed way to look up an open dialog, used by all of these callers.

Today FindWindow does three jobs. It walks m_windows looking for a matching GetTypeId, it hands back the candidate through an out-parameter, and on a miss it formats m_error. GetTextDialog and GetMixerDialog repeat the same walk inline and then static_cast to CTextDlg or CMixerDlg. ShowProgress and OnLessonFinished call FindWindow with a CBaseWindow* temporary, cast it to CProgressDlg or CLessonDoneDlg when found, and otherwise create a new dialog. In those two the miss is normal flow, but it still leaves "Can't find open window" in m_error. That text could show up later through GetError if the creation path or some unrelated later failure leaves m_error untouched.

My plan has three parts. First, I split the search into a const FindOpenWindow(typeId) that returns the window or null and has no side effects. Second, I keep FindWindow as a thin wrapper that calls it and keeps its current contract: it sets the out-parameter, returns false, and formats the same message on a miss. Third, I add a header template FindDialog<T>() that calls FindOpenWindow(T::kTypeId) and static_casts the result.

The template ties the cast to the id the class declares itself, so a caller can no longer pair the wrong kTypeId with the wrong cast. I considered making FindWindow itself stop writing the error, but other callers may rely on it, so its behaviour stays as it is. A dynamic_cast would also work, but the existing code already trusts the type id for the cast, and I keep that assumption.

Edge cases:
- A null m_windows is still handled by the loop guard, so FindOpenWindow returns null and FindWindow fails the same way it does now.
- When two windows share a type id, the first match still wins.
- The new function and the template are const, which lets the existing const getters use them.
- ShowProgress and OnLessonFinished keep their create-if-missing branches; only the lookup changes.
- The header needs the declarations. Any T used with FindDialog must expose a kTypeId. CTextDlg, CMixerDlg, CProgressDlg and CLessonDoneDlg are already referenced by that name, so all four do.

For tests, I want to check four things. With no progress dialog open, ShowProgress and OnLessonFinished should create the dialog and leave GetError unchanged from before the call. With the dialog already open, they should reuse the existing instance. GetTextDialog and GetMixerDialog should return null before creation and the instance after it. FindWindow should still report the same message on a miss and return the window on a hit.